On PostgreSQL, a pass over many person-days gets slower with every person-day it handles. Each person-day fills the work list and then empties it again under the pass's single key, and later reads of that list have to step over all the deleted rows. Passes should keep a steady speed instead. Callers also need to know how many rows a read returned.

The PostgreSQL backend only runs statements through Exec and commits. Nothing ever gives back the space of deleted rows in Kvs561Mlt. Because every person-day inserts and then deletes its work list under the same (MltErf, MltDat) key, the dead tuples pile up in that key's index range until a vacuum runs. Every read of the list walks over them. I am adding a Tidy(table) hook to DbBackend. On Postgres it issues "vacuum <table>" when the connection is Alive(). On SQLite it does nothing, since SQLite reuses the pages of deleted rows by itself. Failures go unnoticed, the same as with Commit. A caller then runs Mlt_Tidy after the bulk Mlt_ErfDat_Del. VACUUM cannot run inside a transaction block, so I still need to check that the calling site commits before it tidies.

At the same time DbRows gets Count(), the number of rows in the whole result set. PgRows returns n_, and SqliteRows divides its cell count by the column count, guarding against zero columns. Tests should check that Count matches the number of rows Next walks through on both backends. They should also check that Tidy on a Postgres session with an open transaction does not break later work.